When a user types into a text field on an object card and closes the card before leaving that field, the typed text is never written. If the field would have refused the value, the user never sees the refusal and the value is dropped without notice. Closing should first write any typed text. A refused value should be reported once, and the card should stay open with the focus on that field. The card dialog should also keep the same fixed-size window behaviour as the other dialogs.

Today PostMainDataSet goes straight to PostCardTable on MainDataSet. A text edit only writes its text through commit(), which runs when the edit loses focus. Closing while the caret is still in the box skips that step, so the pending text never reaches the field. I'll give DataAwareControl a virtual writePending() that returns true by default, because controls that write at once have nothing pending. The text edit overrides it to call commit(). TfrmCard gets a WritePendingValues that walks controls_ in order and stops at the first refusal. PostMainDataSet calls it first and returns CloseStep::KeepEditing when it fails. I'm not reusing the post-failure path, which offers to abandon the changes, because a refused field value should not lead to dropping the other edits. Stopping at the first refusal keeps one error message on screen at a time.

One edge case is that the refusal message box takes the focus, and the edit's focus-out handler would then commit and refuse the same text again. The edit's reporting_ flag becomes committing_ and covers the whole write, not just the message. Tests should pin down that closing with refused pending text reports once, keeps the card open and leaves the focus on that edit. Accepted text should be written before the post. Separately, the hand-written window flags give way to gui::MakeFixedDialog.